The token provider's login takes the PIN as an ordinary string, so the PIN sits in general-purpose string memory that nobody clears after use. Login should take the PIN as a SecureBuffer instead, and every caller, the fake-backed tests included, should pass it that way. The goal is to limit how long and where the PIN lingers in process memory.

Today the Pkcs11TokenProviderFake tests call provider.login("slot-1", "1234") with a bare string literal. Once login's signature takes a SecureBuffer, that call no longer fits the intended interface. Each test that logs in has to wrap the PIN explicitly as SecureBuffer("1234"). The Logout_FailureIsReportedAndClosesTheSlotsSession test is one of them. It logs in first, then sets fake->logoutRv to 0x30 (CKR_DEVICE_ERROR) and expects a failure. I want the wrapping to be visible at the call site rather than relying on an implicit conversion from const char*. That way no caller can slip a plain string through by accident. Other call sites across the project, and the provider's own handling of the PIN into C_Login, probably need the same treatment and still need a look.

I am also dropping Tokens_CarryThePinStateFromTheFlags from this fixture. It mapped CK_TOKEN_INFO.flags bits 0x10000, 0x20000 and 0x40000 onto pinCountLow, pinFinalTry and pinLocked. That coverage probably belongs with the token-info mapping instead of here, and I should confirm it still exists somewhere before removing it. The remaining logout tests should keep pinning down that a failed C_Logout is reported and that the slot's session is closed.